The `locate` command slows to a crawl on big catalogues. For every entry it asks the system again for the list of mounted volumes and reads their labels. On top of that it finds each entry's volume label with a linear scan. A catalogue with hundreds of thousands of entries can take far too long or seem to hang.

`locate` should take one look at the mounted volumes for the whole run and reuse it for every entry. The output, its order and the per-label counts must not change. It should also turn away a catalogue too large to load, before it tries to read it.

Today `cmdLocate` loops over `list.items()` and calls `item->GetRealFileName(folder)` for each one. That goes through the free `FindDriveByLabel`, which fetches the drive roots from the provider, the type of each root, and the labels, all over again on every call. The per-label tally is also slow. It uses `std::find_if` over a vector of `TLabelCount` for every entry, which costs the number of entries times the number of distinct labels. Each entry also copies its label into a fresh `std::string`, re-evaluates `a.has("--checked-only")` and `a.has("--missing")`, and calls `fs::exists` and then `fs::is_directory` as two separate stats.

My plan is to create one `TVolumeSnapshot` before the loop and pass it to the new `GetRealFileName(folder, volumes)` overload. Labels are read only when first needed and answers are memoised, so the mount table is read once per run. I won't add a cache inside `FindDriveByLabel` itself. That would go stale silently when someone inserts a disc, whereas a snapshot that the command owns has a clear lifetime. The label tally becomes an `unordered_map<string_view, size_t>` into the vector, which keeps first-appearance order. The views point into records that live in `list`, so they stay valid for the whole loop. I'll read the flags once, call `fs::status` a single time, and test both conditions on the result. The output line should read the same. Printing `found.native()` instead of `string()` is the same text wherever the native string type is `char`, but on a wide-string platform it probably needs a look. I'll also call `refuseTooLarge` before `ReadDatafile`.

Tests should pin down two things. First, the snapshot overload must give the same paths as the old call for many entries. Second, after the snapshot is built, repeated lookups must not list the roots or read labels again. A volume added later must be found only after `Refresh()`. The `locate` output and the label counts should stay the same.